The no-length print test covers exactly two cases, and its loop bound and trace labels are hard-coded inline. The number of cases and their names should come from a single shared definition, so that adding a case cannot leave them out of step and a new case gets a readable trace.

Right now TTPrintNoLength.EveryPlacementBesideASlotOfNoLengthIsPrintedApart loops i_case from 0 to a literal 2. The SCOPED_TRACE picks its label with a ternary on i_case == 0, giving either "Choir B of no length beside Theory 1" or "an empty one beside Orchestra". The case setup inside the loop body probably branches on i_case in the same way. So the count lives in one place, the names in another and the setup in a third. Adding a third case means editing all three, and if the ternary is missed the new case silently gets the "Orchestra" label.

I'm pulling the count into a constant, kNoLengthCases, and the label into a helper, NoLengthCaseName(i_case), both defined near the case setup. That way the loop bound and the trace come from the same source. The setup inside the loop still needs a look, to check that it matches the new indexing. The trace strings for the existing cases should stay word-for-word the same, so failure output does not change. The helper needs a sensible result for any index below kNoLengthCases.